The source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and short single-statement branches are split over two lines where the style keeps them on one. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

In the Board source, btnProcessClick and btnPrintClick contain spots that a formatter pass would rewrite. The NY information message overflows the column limit when kept on one line with its call. The "ID" branch that calls RequiredDataMessage for "Filing Cycle" fits on one line but is split over two. The MD initializer list wraps in a way the formatter would balance differently. In btnPrintClick, the itemIndex == 0 branch that calls runHook for PrintPayTax is also short enough to sit on its conditional's line. The same kind of drift shows up in the archive form's MD check, the benchmark Timer and parameter tables, the test fixture, and the Board constructor's initializer list. So the right fix is to run the configured formatter over all of them, not to hand-edit one file.

I will not touch logic. The branch order, the field names passed to RequiredDataMessage, the message text, and the early returns all stay exactly as they are. The formatter's choices are whatever the config dictates, including one-line if bodies next to multi-line ones and one-pair-per-line parameter tables. I'll accept that output instead of fighting it by hand, because hand tweaks would be reverted on the next run.

There is no behaviour to test. The existing suite, including the W2 chooseW2 fixture, should simply still pass. The useful check is that running the formatter again afterwards produces no further changes.